The document, load/save and locking test suites have grown into many small cases that each set up a fresh fixture: a temporary folder, fake services and, for the locking tests, child processes that try to open the file. Several cases re-check, with a new fixture, things that a neighbouring case has already set up. I want fewer, fuller cases that keep the checks that matter: lock release, read-only and missing files, and the first save of a new document. The suite should stay as thorough, just with less repeated setup.

In the locking document tests, each behaviour has its own TEST_F. HoldsItsFileSoOthersOpenItReadOnly opens m_path, checks that the document holds it for writing, and checks that a child process only gets kReadOnly. TheFileIsFreeAgainWhenTheDocumentIsDestroyed then opens the same file again in a fresh fixture, checks kReadOnly again, closes a scope and checks that the file is writable. Write-protected and missing files are two more cases, and the first save of a new document is a separate case near the end. Every case pays for its own fixture, and the locking ones also start child processes.

The release-on-destruction check follows directly from the first test, because that test already has a document holding the lock and has already shown that a child is refused. So I fold it in. To destroy the document partway through, I need to own it through a std::unique_ptr and keep a reference named doc, so the existing body stays as it is. After the existing message check, calling doc_.reset() releases the lock. The test then checks for kWritable, checks that a second document writes, and checks that the content is still "one\r\ntwo". The old check that the file is read-only before destruction is not lost, because the first half of the test already asserts it.

The missing-file and write-protected cases can share one fixture if the order is right. The missing file is a separate name, none.txt, in m_folder, so it does not touch m_path. I run it first, before the chmod to 0444, so that the message list holds exactly the one "Failed to open document." entry when I assert on it. I check m_services.m_messages directly, by size and by the text of the first entry, rather than through MessageTexts(). The variable is called missing so that doc can still name the write-protected document. Both halves keep their IsModified checks: the missing open clears the modified flag even though it fails, and the read-only open leaves the document unmodified.

The new-document save fits at the end of SaveAsMovesTheLockToTheNewFile, because both are about where the lock ends up after a save. I use a separate object called fresh and a file called first.txt, so it does not collide with the other file that the earlier document now holds, or with m_path. I leave out the old SetTitle("Untitled") call. The things that matter are that DoFileSave asks for a name through the queued answer, writes "first", holds that path and keeps a second document from writing to it. The title probably has no bearing on that, but I should confirm that DoFileSave does not depend on it when it builds the prompt.

The same merging applies to the other suites. In the plain document tests, the new-document checks move into the open/close test, and the save-without-asking check becomes a second save after the first named save: the prompt request count stays at one and the file reads "> hello". Some SaveIf cases are combined, as are the save-mode and read-only-clearing cases. A few narrower load cases are dropped, and a hand-written recording view is replaced by the shared RecordingView from buffer_fixture.h.

Within each merged test, what has to stay pinned is the order of events. The lock is held, then it is gone after destruction. The missing file produces exactly one message before the write-protected open. The new document holds its file right after its first save. Assertions that later steps depend on stay ASSERT so that a failure does not cascade into misleading follow-on errors.